When a package is installed through the system installer, our updater waits on it with no upper bound. If the installer hangs, or a package's script leaves something running, the update never finishes and the row stays stuck. We want such a run stopped after a generous time, the installer and anything it started ended, and the installation reported as failed. The limit should be configurable like the other updater intervals, so tests can use a short one.

Today InstallPKG runs the installer through RunStreamed, feeding each output line to the scanner so progress reaches the row, and then looks only at whether the run started and at its exit code. Nothing bounds how long the call may block, so a hung installer holds the update indefinitely. The header already keeps the updater's intervals as ReportingSetting values read through MillisecondsSetting(), so that tests and the demo can shrink them. The new limit belongs among them, next to the side-fetch timeouts, declared here and defined with a default of 3600000 ms, an hour, which no sane package install should reach. While adding it I also tidy the alignment of the trailing comments on the nearby interval declarations.

In InstallPKG I pass the limit as a std::chrono::milliseconds to RunStreamed and treat a timed-out result as failure with its own log line, checked after the not-started case and before the exit code, since a killed installer's code means nothing. The scanner still finishes whenever the run started, so partial progress is flushed. Whether RunStreamed already accepts a limit and reports timedOut, and ends the installer's whole process tree, still needs a look in the privilege code. A test should set the setting small, run a child that never exits, and check that InstallPKG returns false promptly and logs the stop.